Typing -vv on the command line does not give the more detailed log the way -v twice does. It should work the same as "-v --verbose" and raise verbosity to level two. It should also not be handed on as a toolkit option.

Right now ParseCommandLine raises verbosity by one for each "--verbose" or "-v". A word like "-vv" matches neither, so it reaches the branch for other single-dash words. Judging by the "-platform offscreen" case, that branch probably collects such words into toolkitArgs, so "-vv" never changes verbosity.

I could split bundled short flags in general. That would misread toolkit options such as "-platform", which are whole single-dash words. So I add one explicit "-vv" case that adds two. It has to sit before the generic single-dash branch. I am not handling "-vvv" or longer bundles.

The test should run "-vv" and "-v --verbose" alongside "--headless". It should check that both parse, both reach verbosity 2, and both leave toolkitArgs empty. The last check matters because it shows "-vv" is no longer passed to the toolkit.